The settings file can't set the client's own chunk size, can't make upload sessions answer a stale version with a conflict, and can't supply extra upload-session answer fields. Testing these multi-part upload behaviours needs all three to be configurable from settings.

ApplySettings already copies scalar fields from the JSON into Config through Read, such as tokenLifetimeSeconds, lockTtlSeconds and sessionChunkSize. It also handles the nested "update" object explicitly. The Config struct is gaining clientChunkSize, versionConflicts and an uploadSession JSON object. Without parsing, those keep their defaults of 50 MiB, false and an empty object, so no settings file can reach them. The two scalars fit the existing Read pattern. The upload-session block is an open bag of extra answers ("Reserved", "NeedsReport", "ParaUrl" and the others), so I store it whole as JSON rather than reading each key. That way the consumer decides what each entry means.

The edge case is a non-object "uploadSession". I reject it with an error string, as ApplySettings already returns std::string, instead of storing garbage that later lookups would trip on. A test should confirm three things: the object round-trips intact, a non-object value yields "uploadSession is not an object", and an absent key keeps the default empty object. The code that consumes these fields probably still needs a look.